Reading a line from an input unit holds the whole line in memory, so an endless or enormous line (for example from /dev/zero, or a reply at a pause that never sends a line feed) grows without bound and never returns. Lines of any length should be readable in bounded pieces.

Today `read_line` looks for a line feed from `c.next` in the buffered input and, until it finds one, appends the rest of the buffer and refills it with another `input_block` read. Nothing limits how much it appends, so a line without a line feed grows the string until the file ends, which never happens on a device like /dev/zero. I considered truncating over-long lines or fixing a limit inside text_io. Both lose the caller's choice, and truncating silently drops data. So the caller passes a maximum, at least 1. A piece that lacks a trailing line feed means more of the same line follows. At end of file, the result is whether the piece is non-empty. Within each buffered span I search with `memchr`, capped by the remaining budget, so a line feed that lands exactly on the limit still ends the piece.

Every caller has to pass the maximum now. The console pause reply in particular can no longer assume it has the whole line. A carriage return at the end of one piece must be dropped only when the next piece starts with the line feed. A carriage return that no line feed follows stays. Tests should cover a 200000-byte line read in 90000-byte pieces, three 1000-byte pieces from /dev/zero, and a CR LF command whose carriage return probably sits on a piece boundary.